When the settings file in the per-user data folder is something other than a regular file, the program can hang or misbehave at start-up. This covers a named pipe nobody writes, a folder, a link that leads to itself, or a huge file. Both the window and the kelv-lookup command should instead skip such a file, use the default settings, and tell the user why in plain words. Saving settings is also a problem today. It writes the eight keys one at a time, and a failure part-way leaves the file half-updated. It should update the file as one whole, or leave it untouched.

Today MainWindow::FormCreate and ChooseIndex in the CLI each repeat the same sequence: IniPathFor, ReadSettings, ApplyFolderKeys. The window reports a KelvError as an error dialog. The CLI swallows it or rethrows it. Neither checks what sits at the ini path before reading. Opening a FIFO for reading blocks, and a multi-megabyte file gets loaded several times over in memory. WriteSettings calls WriteString and WriteBool eight times, and each call reaches the file separately. If the fifth fails, the first four stay written.

I want one ReadStartupSettings(folders) that both front ends call. It returns the ini path, the values with the folder keys completed, and a notice string. It asks IniFile for a Refusal before reading. If the refusal is non-empty, the notice reads "Settings file "…" not read. <refusal>. The default settings are used." and the defaults stay. A KelvError from IniPathFor or ReadSettings also becomes the notice instead of escaping. ApplyFolderKeys runs in every case. The window shows the notice as information rather than an error. The CLI prints it with PrintError and still proceeds. The CLI still rethrows when StandardFolders fails and no index was named, and otherwise keeps the named file with the default WordWrap. StartupIndexPath pulls the DownloadDir/SNPFileName join into one place for both callers. For writing, I pass all eight entries to a single IniFile::Write in one replacement. Booleans are still written as 1 and 0 via IniBoolText, and a value with a line break throws with nothing written.

IniFile needs the 1 MB limit, classification through KindOfPath, and a non-blocking open. Refused paths must also make writes throw "Unable to write to …". Tests should cover a file of exactly 1 MB, which is read, and one byte more, which is refused. They should also cover a fifo, a folder and a self-link, each giving its exact refusal text. A refused write must leave the path kind, the folder entries and any file bytes unchanged.